The game-screen test reads control visibility straight off the window right after a scene change. Control state is probably now applied only when the frame is presented. If so, the test sees stale or unset visibility and would pass or fail for the wrong reasons. It should check what the player would actually see.

Today shownControls walks game.window.main.controls and collects the names of the visible ones. Item icons are skipped, except Image19, Image20, Image31 and Image32. It reads that state right after the scene code runs. My guess is that visibility and panel state are now pushed onto the window controls by a present step in render/present.h rather than set directly by the scenes. If that holds, reading the controls without presenting first gives whatever the last present left there, which may be the state from before the transition.

The simplest fix is to call render::present(game) at the top of shownControls, before the loop. Every test that compares control visibility then goes through one place. I prefer that to adding a present call to each test body, where one could easily be missed. Presenting more than once should be harmless if present only derives control state from the game. That still needs a look. The tests should keep pinning down that, after the prison wake-up, the ending and a game over, the visible set matches a fresh game.